The shared flight-draw script used by the rule and window tests scripts only the trends roll, the market draws, and the bare hazard, pirates and IRS rolls. Flights now stop at each event and take its draws before the next event rolls, starting with the hazard that is drawn when one strikes. So tests cannot script those draws in line. The window tests splice them in by hand. The helper should take each event's draws and place them right after that event's roll.

Today addFlightDraws appends the trends roll, a full dealing when that roll is below 5, and the seeded refresh draws. It then appends the hazard, pirates and IRS rolls back to back. That ordering fits a flight that rolls all three events in one go. The flight code is moving to a staged form: a struck hazard draws its kind right after the roll, and each event is answered before the next one rolls, so the answer's own draws have to come between rolls. queueEventFlight in the window helpers already works around this. It copies everything but the last three draws, then interleaves each roll with its window draws itself. That is fragile, because it relies on the three rolls being the tail of the script. I'd rather the helper own the ordering. I'll replace the three int rolls with a std::array<int, 3> and add a const std::array<std::vector<float>, 3> of per-event draws, defaulting to empty so a flight with no struck events reads naturally. The seed stays at the end with its default of 7. Each roll is then followed by its vector, and the hazard's vector starts with the draw that names it.

Every caller has to change. queueEventFlight collapses to draining the whole script into the queue. The rule tests' flyTo passes its rolls and event draws straight through. A test should check that a flight with a struck hazard and scripted answers consumes the script exactly, with nothing left over and nothing run dry. It should also cover that empty vectors reproduce the old three-roll sequence.